Loading an alphabet through a pipe breaks when the header announces absurd sizes, for example 2^31-1 glyphs of 2^31-1 points. Fuzzing found that the expected byte count overflows a 64-bit integer. Piped input should behave like file input: load exactly the whole glyphs that actually arrive, whatever the header claims.

In `loadAlphabet`, a stream that can't report its size (a pipe) goes to the branch that calls `readUnsizedGlyphBytes(in, announcedGlyphs * glyphBytes)`. Both factors come straight from the header. With a huge point count, `glyphBytes` is already enormous, and multiplying it by a glyph count near 2^31 goes past the `int64_t` range. That is undefined behaviour, and the limit passed to the reader is garbage. The sized branch doesn't have this problem, because it works from what fits in the remaining bytes.

I won't reject such headers, because the pipe path is meant to load whatever glyphs actually arrive. Instead I cap the glyph count at `numeric_limits<int64_t>::max() / glyphBytes` before multiplying. No pipe delivers that many bytes, so the cap never cuts off real data. The `headerBytes` constant looks unused, so I'll drop it, but I'll check first.

A test should write headers to a real pipe with 72 bytes of points behind them. With {3,2} it should load 2 glyphs. With {2^31-1, 2^31-1} it should load 0. With {1, 2^31-1} it should load 6. In each case it should also compare the loaded bytes.